Help opens in the wrong language after the user switches languages. If I pick German under Extras > Language and then open Help > Contents or a context help page, I still get the English pages, because help goes by the language saved when the program last ended. It should always open the pages of the language the interface shows right now, and switch back when I do. Also, when no program on the system can show a help page, nothing visible happens. The user should get a message that says so and gives the help file's location, so they can open it themselves.

The help system picks its page folder from a language, and the tests set that language by writing the "language" key into QSettings before calling HelpSystem::init. That fits what the code probably does today: it reads the stored language. That value is written only when the program ends. So a language chosen in the current session has no effect on help until a restart. The page should come from the language the translation manager holds now, which orvek::qt::translation::Manager::singleton() exposes. I need to check where HelpSystem resolves its folder and make it ask the manager at the time of each request, not once in init. Otherwise switching back and forth inside one session still goes wrong.

In the test fixture, start() should set the manager's language instead of the settings key, and keep writing "helpdir" to QSettings as before. Because the manager is a process-wide singleton, TearDown has to put it back to "en". Otherwise a German test leaks into the next one. The existing fallback test, where a language without its own pages reads the English ones, must keep passing with the language now coming from the manager.

For the new behaviour, the test starts on the shipped help under VANVIEW_SOURCE_DIR/vanview2/help and stores "en" in the settings on purpose. Then for "de" and then "en" it switches the manager, triggers helpContentsAction and calls showHelp("global_variables"). It expects exactly two opened URLs, first the language's index.html and then global_variables.html, as absolute local files. No message boxes should appear. Going back to "en" catches a folder that was cached on the first switch. A window-level test in the language suite should check the same thing through the menu.

The second gap is the opener's return value. setHelpOpener takes a function that returns a bool, and false means no viewer took the page. Probably that result is ignored today. When it is false, HelpSystem should raise a box through orvek::qt::MessageBox titled "Help viewer not found". The text should be "No program to show the help pages was found on this system. The help is in the file " plus the path and a full stop. The path is the absolute path of the language's index.html, even when the request was for a context page such as x.html. The contents page is the useful starting point for someone browsing by hand.

The test pins this down with a one-topic map and an opener that records and returns false. Both the context action and the contents action must still try to open (two recorded URLs) and produce two identical boxes naming the contents file. That pins down the exact title, wording and path, and shows there is one box per failed request, not one per session.